The command line is unhelpful and sometimes silently wrong. `-h` prints no list of options. An unknown argument, such as a stray output name, gets only the bare usage line without saying which argument was wrong. `-buffer` or `-temp` without `-finalize`, or `-step`, `-extent`, `-nodata` or `-epsg` without a raster output, are accepted and ignored. An output name whose format cannot be told produces no output at all. Standard input without a bounding box is read once and then fails with a confusing reopen error. A failed run can leave a partial output file that looks complete. Each of these should be refused or reported clearly and early, and a failed run should leave nothing behind.

Today `help()` prints the banner and then calls `usage(0)`, so a user sees two lines and no options. `parse_other_options` ends in `usage(1)` for anything it does not know, which tells the user nothing. A common slip like `-osmb ... out.smb` (missing `-o`) looks like a bare usage error. I want help to print the banner, the usage line and then one line per option. I also want an unknown argument named in an "ERROR: unknown argument" line before the usage line. So I split the usage line into its own printer, which both paths can share. The test for usage and help should check the prefix exactly and each option line's leading text against a fixed list. It should also include the stray-`out.smb` case.

The format choice is scattered. `create_writer` walks the four mesh formats with `strstr` on the name's last component, then falls through to `chosen_raster_format` in the raster code. Because of this the driver cannot know the format until it builds a writer, long after reading has begun. I want one `chosen_format` computed right after parsing, in the same order as now. A flag beats a later name match, and an earlier name match beats a later flag. The name part should come from a shared helper that the output-format header provides, and not from substring searches. The raster code then takes the shared `OutputFormat` enum, and its own enum and chooser go away. `create_writer` takes the format and only builds the writer.

With the format known up front, I can refuse options that would do nothing before any input is read. That covers a named output whose format is NONE, `-buffer`/`-temp` without `-finalize`, and raster value options without TIF or ASC. To name the offending option, I record the first of `-buffer`/`-temp` in `Options`. The raster parser records the first of its value options, skipping `-otif`/`-oasc`. A run with no name and no flag still writes nothing, on purpose, for timing. So only the named-but-unknown case is an error.

Standard input without a box currently goes through the box pass and then dies with "cannot reopen() without a file name". `refuse_single_pass_input` only checked named inputs. I make it refuse the unnamed case at once, with a message that points to `-finalize`, which reads it once. The test expects exactly that one line and status 1.

The partial-output cleanup is narrow. It only runs with `-finalize`, only for a regular file under its own name, and only through `atexit`, so signals are not covered. A mesh or raster run that fails midway leaves a file that looks complete. Rather than widening that global, I let every named output grow under a temporary name. That name is removed on failure or signal and renamed into place by a commit at the end of `main`. The writer opens the staged file but keeps the real name for messages, which is why `create_raster_writer` gains a separate `file` argument. The staging class still needs a careful look at `/dev/stdout`-style names, which the old `lstat` guard protected. `refuse_output_over_input` moves before staging, guarded by the format not being NONE.

Two smaller items. A `-buffer` smaller than one block per finalization leaf should be raised to the smallest sound budget with a warning, not run badly. An `-extent` that misses the data's box should warn that the raster holds only nodata. Tests should cover the refusals, the warnings, and that a failed run leaves no output file.